When the application closes with unsaved manual-register changes, the save prompt names a file picked from the SIDECAR radio button. That may not be the file actually loaded. Also, switching to the telemetry tab while another card operation is running starts a telemetry read in the middle of it. The prompt should name the file in use, and the tab switch should not interrupt a running operation.

In closeEvent, the save question for the manual register config builds its path from rdSIDECAR->isChecked(), choosing m_manualRegSidecarFile or m_manualRegAcadiaFile. The radio button is not a reliable record of which file was loaded. Start-up and the ASIC-type question can now load a manual register file, so the button and the loaded file can disagree. I want one helper, manualRegisterFileInUse(), that answers which file is in use. The prompt and the rest of the window should ask it rather than re-deriving the path. With the path in one call, the nested block folds into a single condition beside the ovt.ini prompt.

In on_tabWidget_currentChanged, case 4 calls GetTelemetryConfig() with no check, so a tab change during a running operation can start card traffic inside it. I wrap the call in a BusyGuard on *m_busy, using allowedWhileBusy(), and read only when busy.active() is true. If another operation holds the guard, the switch just shows the tab. Whether on_btGetVolt_clicked on tab 1 guards itself still needs a look. Tests should pin down that a tab-4 switch during an operation sends nothing to the card, and that the close prompt names the loaded file. The start-up log expectations now end with the missing-manual-register-file message.